Several Qt dialog windows each keep their own small helper for making a push button bound to an Action model. One is in the print-properties window, one is in the kinetic-options window, and one is in the graph-properties window. Others do the same steps inline. The helpers are identical: create the button, name it after the model, bind it. This duplication should go away so that every bound push button is created the same way, in one place, and the copies cannot drift apart.

In PrintPropWindow's file, the anonymous-namespace PushFor builds a QPushButton on the given parent, sets its object name from the model's Name() through ToQString, calls Bind, and returns it. The same body appears as PushFor beside KinOptionsWindow and as MakeButton beside GraphPropsWindow. HideWindow, ChopWindow and the blank page write the three steps out inline. I already use a templated BoundTo helper for labels in this file: BoundTo<QLabel> for PrinterLabel. It probably does exactly this for any widget type, naming by the model and then binding, and it seems to live in qt/pages/page_parts.h. So I drop the local PushFor and call BoundTo<QPushButton> for SetupButton, PrintOKButton, PdfButton and CancelButton. I don't write another shared helper that only makes buttons.

The order matters. The comment says the binders run the models' handlers before the accept connection. That stays true only if BoundTo binds inside creation, before I connect clicked to accept. I should confirm that it does. Files that didn't already use BoundTo need the page_parts.h include. The blank page used QString::fromStdString rather than ToQString for the name, so I should check that the two give the same result. A test should check that each dialog's buttons still carry the model's name as their objectName. It should also check that clicking OK or Print runs the model's handler before the dialog accepts.